The settings-document code lives under the command-line client and in its namespace. That covers loading and checking a JSON document, preparing a write the way the pages would, and exporting or importing the channel table file. None of it depends on the command line, though, and it is meant to produce the same bytes as the settings pages. Keeping it in the CLI makes it look CLI-only and invites anything else that wants it to reach into the client. It should stand as its own document component, still used by the client commands, with behaviour unchanged. The CLI's document tests should keep passing against it.

Today DocumentSet and SettingsJson sit beside the CLI commands. The DocumentSet functions (PrepareWrite, OrvRepeaterLayoutOf, LoadDocument, TableFileOf, ImportTableFile, EmptyDocument) and the PreparedWrite struct are declared in the Cli namespace. The read/write command reaches them unqualified because it is in that namespace too. Nothing in these functions is about argument parsing or output. They turn a SettingsDocument into what the ORV and QX page logic would see and produce, on top of OrvPageLogic, QxPageLogic, WritePlan and the table-file code. Their home is wrong, not their behaviour.

I'll move both headers and their sources into a document directory. I'll also rename the DocumentSet namespace from Cli to Doc, so the name no longer suggests a CLI dependency. I could move only the files and keep the Cli namespace, which would be less churn. But then the includes and the qualifiers would disagree about who owns the code, and a later user outside the client would write Cli:: for something that isn't CLI. A short dedicated namespace makes the boundary explicit. SettingsJson's functions, such as SettingsToJson, are still called unqualified by the import command. I'll leave them as they are and change only their include paths, not their scope.

Everything else follows from that. Every include of cli/DocumentSet.h or cli/SettingsJson.h becomes document/…, in the read command, the export/import commands, DocumentSet's and SettingsJson's own sources and SettingsJson's tests. The read command's ReadOptions::write pointer, the write step's local reference and the prepared value in Connect all need the Doc:: qualifier on PreparedWrite. The calls to LoadDocument and PrepareWrite in Connect need it too. The export and import commands need Doc:: on LoadDocument, TableFileOf, EmptyDocument and ImportTableFile. The build lists for the moved sources will need a look, and probably the test target's source list as well.

In this CLI documents test I only update includes and qualify Cli::PrepareWrite, Cli::PreparedWrite and Cli::OrvRepeaterLayoutOf as Doc::. The assertions stay exactly as they are, and that is the point. The prepared ORV and QX programs, port-rate code 9 mapping to index 8, and the ORV import filling the repeater layout's rows should all hold unchanged. That shows the move altered nothing but where the code lives.